The chart the plant web server draws for a characteristic is always an individuals and moving-range chart of single readings, whatever chart the characteristic is set up for. Its locked limits are rebuilt from a mean and a sigma, so limits that are not symmetric about the centre line are moved. A characteristic watched on an X̄-R or X̄-S chart, for example, gets a different picture in the browser than the one the server judges it by. The web chart should use the characteristic's own chart kind and subgroup size, draw its locked limits as stored, and show its events with their causes.

Today drawChart starts the command-line program with a fixed kind of IMR and n of 1. It walks m_states for the named characteristic and, when ucl, lcl and center are all valid and ucl is above lcl, passes --lock-mean center and --lock-sigma (ucl − lcl)/6. Specification limits are passed separately. So the chart kind and subgroup size stored on the characteristic are ignored.

Rebuilding the limits from a mean and a sigma is only right for a symmetric individuals chart. For a subgroup mean chart the distance to each limit is three sigma over the square root of n, not three sigma, so (ucl − lcl)/6 gives a sigma that does not match the chart being drawn. A range or S chart has a lower limit that is not a mirror of the upper one about the centre, and any stored limits that are asymmetric get shifted to sit evenly around center. I want to pass the three stored values through as they are, as one upper,centre,lower triple, so the chart shows exactly the lines the server compares readings against. I also tighten the check to lcl < center < ucl, because a triple out of that order is not a set of limits that can be drawn.

For the kind, I use c.chartKind only when it names a subgroup control chart: XR, XS, X, R or S. The subgroup size must also be from 2 to 25. Anything else, such as an unknown kind, a size of 1, or a size outside that range, keeps the present IMR with n of 1. This way a bad or missing setting still gives a drawable chart and not a failed process. I keep the kind check in a small helper in an anonymous namespace next to drawChart, not a free-form pass-through, so the web request can never hand the program a kind it does not expect. As before, if more than one state carries the name, the last one wins.

I still need to confirm some things on the command-line side. The chart command must accept the triple flag in the order upper, centre, lower. It must also read the characteristic's events through --db-rule and turn them into per-subgroup notes for the chart and its result table. I also need to check that --lock-mean and --lock-sigma are not relied on elsewhere before deciding whether to keep them.

A test should check several cases. A characteristic set up as XR with n 5 is drawn as XR with n 5. An unknown kind, or a size of 1 or 26, falls back to IMR with n 1. Asymmetric stored limits come through unchanged. Limits out of order are not locked at all. The events should appear on the drawn chart.